The score server now accepts whole rounds, each carrying a recording it must replay before storing, and a replay of a long round takes real processor time. Nothing yet shows that these checks cannot crowd out ordinary players. A flood of valid rounds, sent from more addresses than the per-address limit can hold back, could tie the server up while someone is only trying to read a table. I want the attack suite to prove that table fetches, old and new, stay quick and answered during such a flood. Checks should wait or be turned away, and some should still be stored.

The attack suite already covers the program's connections, load, the table and storage, and its fixture seeds a database with ten rows through `seed.Add(rows, why)`. The database's `Add` now also takes the rounds that go with the rows, so the fixture has to pass an empty `std::vector<ScoreStore::sRound>`. Plain rows are still what it seeds; it just has no rounds to give. Without that the file won't build against the new store.

The real gap is the new round submission path. Every submitted round is a recording the server replays, and the longest allowed round is ten minutes of play. A replay of that is the costliest request there is. The per-address submission limit stops one sender, but not many, so the case to test is a swarm of valid, expensive rounds from many addresses. I use 48 senders of 40 rounds each, with `From(40 + t, i)` giving each sender its own address. That is the honest shape of the attack. A flood from one address would only exercise the limiter, which other tests already do.

For the rounds themselves I'll generate a real one with `SeededRound::Play(41, frames, frames)` and post its text with the name "Flood". A round that fails its check would be refused cheaply and prove nothing. In a full-figures build it runs for 600 seconds of frames. In a sanitizer build I drop to 60 seconds, because under a sanitizer a ten-minute replay would pass the processor time a check may take, and the rounds would be refused for the wrong reason. `FIGURES` already separates those builds, so I reuse it.

While the senders run, after a half-second head start, I make 60 fetches spaced 50 ms apart. They alternate between the old fetch path with a count of 10 and the new checked-round table with `?count=10`, both from `From(49, i)`. Each must answer 200. I record each one's time and take the slowest with `LoadClient::Percentile(fetches, 1.0)`. The bound is a new `FETCH_BESIDE_CHECKS_SECONDS` of 0.100, asserted only when `FIGURES` holds, like the other timing checks here, since sanitizer timings mean little. The slowest fetch and the counts are always reported through `Tell`.

On the sender side, a 200 counts as stored and a 503 as turned away while checks were busy. Any other status adds nothing to either. The `going` flag lets the senders stop after the fetches end rather than finish all 1,920 rounds, and each read waits up to 15 seconds so a queued check has time to finish. The last assertion is `stored > 0`. Otherwise a server that refused every round outright would pass the fetch checks trivially, and I want proof that checking actually went on under the flood.

The test should pin down three things. Fetches of both tables are answered with 200 beside the flood. The slowest of them stays under the bound in a real build. At least one flooded round is checked and stored. Whether the server queues checks, caps them or turns them away with 503 is left to the server; the test accepts either waiting or refusal as long as fetches do not suffer. I also add "Checked rounds" to the file's list of sections, between the table and storage, where the new test sits.